When the 2D transformation view shows its "empty project" warning after a left click, the label displays Textes2D[8] exactly as stored, Windows CRLF line endings included. The warning should break lines cleanly with plain newlines so it renders and sizes correctly.

In pctTransf_MouseDown, when AppuiGaucheProjet reports ProjetVide, the code sets lblAvertissementTransf to Q(Textes2D[8]) unchanged, calls adjustSize, and places the label near the click point. The text table probably carries "\r\n" separators. Qt's label treats "\n" as the line break, so the stray "\r" can show up as an odd glyph or throw off the measured size. I plan to normalise at the point of display by replacing "\r\n" with "\n" on the QString, before adjustSize, so the size is computed from the cleaned text. Changing the shared text table would affect every other consumer of Textes2D, so I keep the fix local. Lone "\r" or text that already uses bare "\n" pass through unchanged.

The test selectionParAppuiEtParCadre compares the label text against the raw Textes2D[8], so it has to expect the normalised string instead. The label position check stays the same.